Writers that put files where the user asked (downloads, documents, copies) take the folder path as given and open it by name. A link, or a folder another account left on the way, can lead the write somewhere other than where the user meant. New files also keep a private mode instead of the mode the user normally gets. Writers should reach their folder the same way each time, should never replace another account's file in a sticky folder, and should give a finished file the mode the user expects. They also need a way to check a target name before writing anything.

Today Platform_OpenOutputFile takes `directory` as the caller gives it. In the implementation, the folder of a path is opened by name with a plain open(), and Probe reaches it again through a /proc/self/fd path. Only the last name is guarded: it is never followed when it is a link and must be a regular file owned by the effective user. Platform_RenameOwnFile looks up each name inside its folder's descriptor, but its comment says nothing about how those folders are reached, what happens to another account's file at `to`, or what mode the file ends with.

I want every writer to go through Platform_OpenWriterFolder. That call walks the path one name at a time by descriptor, follows a link only when this user or root made it, and does not enter another account's folder where others could have put it there. I could add more checks of folder modes to the old opening, but that would judge a group's shared folder or a world-writable mount too strictly and still leave the walk open along the way. The rename then gets two rules. In a sticky folder it never replaces another account's file at `to`. Before it takes the name, it gives the file the mode of the file it replaces, or else 0666 & ~umask with group write kept in a shared folder. This matters because output files are created 0600 while they are written.

I also need a check a writer can run before it starts. Its folder is reached the same way, and it is made with the user's mode when `make` is set. If `make` is not set, a missing folder passes, since nothing stands there yet. In a sticky folder, a file of another account at the name gives EPERM, and the refusal is said as an ERROR line. Tests should cover these cases: a link to a folder owned by another user is refused; a missing folder passes without `make`; another account's file in a sticky folder is refused with EPERM; and a renamed file takes the mode of the file it replaced, or the umask-derived mode when it is new.